The folder watcher stays silent while changes keep arriving with no pause, for example a program churning through temporary files or a long copy. Listeners hear nothing until the activity stops. They should be told about ongoing changes at a steady, modest rate instead.

Right now every directoryChanged signal from the QFileSystemWatcher restarts settle_, a single-shot 100 ms timer, and its timeout emits changed. A burst of changes with gaps shorter than 100 ms keeps pushing the timeout back, so changed never fires until the burst ends. A program that keeps writing and deleting temporary files can starve listeners indefinitely. poll_, a separate 1000 ms timer, also emits changed, but it has its own purpose and I leave it alone.

I want settle_ to start on the first change and then run to completion, ignoring further signals until it times out. Continuous activity then produces roughly one changed per interval instead of none. Because that now caps the notification rate during sustained activity, I am raising the interval to 250 ms. Shortening the debounce would not fix anything, since any debounce that restarts on every signal can still be starved.

This needs a lambda that checks isActive() before calling start(), in place of the direct connection to QTimer::start. The timer comment in the header should say it gives one notice per quarter second while changes continue.

A test should pin two things: a single change still yields exactly one changed, and a steady stream of changes spaced under 250 ms apart yields periodic changed signals while the stream is still going.